Reordering pages in the main window is clumsy and mistakes cannot be taken back. Only Preferences is in the Edit menu. There is no undo or redo, and no keyboard way to move the selected pages up or down, to the start or end, to reverse them or sort them. Adding pages has no menu entry or shortcut. There is no quick full-size look at a page, and list rows do not show their position. Window size and splitter positions are lost between runs. I want all of this, with editing blocked while output is being written.

Today the menu bar has File with Save, Save As, Remove all pages and Exit. View holds only Toolbar and Status Bar, and Edit holds only Preferences. The add-pages action is a toolbar button labelled "Add pages" with no shortcut. The constructor builds actions, menus, toolbar and status bar before it creates the client widgets. Every change to the page list is therefore final. Reordering is done by dragging or by calls such as MoveItem. Row labels are the path and, for multi-page sources, the frame, such as "c.tif - (1)", with no number.

Moves, removals, reverse and sort should go through a single editor that owns a QUndoStack. The frame's undo and redo actions follow the stack's text, so the menu reads "&Undo Remove 3 Pages" or "&Redo Move Page" and falls back to plain "&Undo" when there is nothing to undo. The edit actions need that editor, and the editor belongs to the list view, so the client has to be built before the edit actions and menus. The constructor order changes to make that work. I could have wired key handlers straight into the list view. Putting everything behind QActions with shortcuts instead gives me the menu entries and key handling together, and one place to disable it all.

The shortcuts are Ctrl+Up, Down, Home and End for the moves. Undo uses the platform keys plus Alt+Backspace, and redo uses the platform redo bindings. Add pages gets Ctrl+Shift+O and Space gets View Page. The sort submenu offers six orders: alpha-numeric, alphabetical and date, each forward and reversed. Editing several selected pages together through the options dialog also becomes one undoable "Output Settings" step.

Some edge cases need care. A new push after an undo must drop the redo branch. While output is being written, the actions and the sort menu must be disabled, and key presses and direct calls to the editor and ViewPage must do nothing. Otherwise the list could change under the writer. Starting a new list or opening a document must clear the stack. Saving into a file that is itself a source must clear it too, because the pages are re-read from their new places in that file and an undo would restore records pointing at the old ones. Saving elsewhere keeps the history. The page viewer is a single window that is reused rather than opened again. Row numbers are shown through a delegate that elides the path from the left, so the number stays visible.

Layout persistence stores the main geometry, the window state and the splitters under their own names. It restores them after the widgets exist. When the window is widened, the list should still take the extra room as it does now, with the outer splitter's first part at the width minus 280 and the 100-pixel extra.

The tests should fix the exact menu texts and order, the shortcut bindings, and that the add-pages icon matches the toolbar's. They should follow the undo and redo texts through a whole run of steps and check that the stack count is 6 once the redo branch is discarded. They should drive the moves with real key clicks on an active window and check that the selection and numbered labels follow. During a save, seven controls should read disabled and the order and stack should be untouched. The tests should also cover the stack being cleared on new, open and save-into-source, and a fresh frame getting back the size and splitter sizes.